Today a user cannot remove companies from the harvested company list by hand. The only option is "清空", which empties everything. Users want to delete chosen rows and have those companies gone everywhere: from the list and its duplicate check, from the saved journal so a restored session does not bring them back, and from later exports. The company count in the status bar and the "not yet exported" count shown at close have to stay right after a delete, even when the delete happens while an export is still being written.

At the moment `HarvestSession::Export` starts an export and records `journal_.Clears()`. When the file is written, the session calls `journal_.Exported(clears, saved->companies)`, and the journal ignores the call if a clear came in between. That works only because, between clears, the list only grows, so the first N companies an export saved are still the first N. A delete breaks that. Rows an export saved can vanish before or after the export finishes, and the journal's incremental recording assumes append-only growth. I'll add `DeleteCompanies(rows)` on the session. It lets the list delete the rows and hand back the rows it actually removed, ascending. If nothing was removed it does nothing more. Otherwise it tells the journal and updates the status bar. The count text lives in `DetailHarvester` today, so I'll pull it out into a shared `CompanyCountText` rather than build the string twice.

A single integer is no longer enough to mark where the list stands. The export captures a `ListEdition`, which holds the clear count and the delete count. When the export finishes, the journal goes through each delete made since then and subtracts the deleted rows that fell below the saved prefix. The journal also has to rewrite the company list in full after a delete. The export itself is given `companyOrder_` as well, which probably affects how `ExportCommand::Begin` snapshots the list. That still needs a look.

A test should cover several things. It should pass a mix of unsorted rows and an out-of-range row. It should check that a deleted company can no longer be found in the list, check the status count, and check the restore question after a restart. It should also delete a row and add a new company while an export is running, and confirm that the new company counts as unexported while the saved ones still count as exported.